The report command takes a plain message base, but the state it reads only exists after a recovery pass: damage, dropped counts, and the folder tree. That recovered state should be a distinct type, so the report is typed as consuming a recovered file and never a bare parsed one.

Right now writeReport takes a const MessageBase& and reads base.damage.dataLost() and base.dropped. runReport builds a MessageBase, hands it to recoverWithProgress, then calls writeReport and exitStatus. Recovery-pass state such as rows, treeNodes, rootNode and topNode is moving onto a derived RecoveredBase. That type has its own release(), which calls MessageBase::release() and then clears those fields. The recovery headers are also moving from engine/ to recovery/. So the report's signature should name RecoveredBase, and runReport should construct one.

This does not change the report's output. It only updates the type. The header declaration of writeReport must match, and so must the forward declaration there, which becomes class RecoveredBase. recoverWithProgress and exitStatus probably need to accept RecoveredBase too, or they can still take MessageBase through the base class. I still need to check which. Existing report tests should keep passing unchanged once they construct a RecoveredBase.